Numeric request parameters in the web API are read as doubles and then truncated or wrapped into integers without any check. A fractional, huge or out-of-range time, quality word, direction, dpi or nanosecond field is quietly changed into some other value, which the engine then writes or reads. Such values should instead be refused with the command's own error code.

Today RequiredNumber returns a std::optional<double> taken from NumberParam, and each caller converts that double itself. addRow truncates "q" through uint64 down to uint32. DirectionOf keeps the low eight bits. "dpi" goes through IntParam. EngineTime takes the nanosecond field with value_or(0). None of these paths can reject a value that does not fit, so bad input is silently turned into some other number. I want a single place that reads a JSON number as an int64 inside [lo, hi], built on IntOf from json_int.h. RequiredInt rejects when the field is missing or invalid. OptionalInt falls back to `absent` only when the field is not given as a number, and rejects when it is out of range. EngineTimeOf reads the nanosecond field only in mode 0, and it rejects when EngineTime reports an overflow. Because EngineTime now returns an optional, I need to check every caller.

Since err can now come from the engine, as with InvalidDpi, the error type becomes cust_error::Error. The header defaults lo and hi to kIntMin and kIntMax. Tests should check these cases: fractional and out-of-range times, q above UINT32_MAX, direct above UINT8_MAX, and a nanosecond field sent in a non-zero mode, which must be ignored.